Purging output or purging everything on a serial port only discards what the driver already holds. Commands still waiting in the port's own send queue go out after the purge, so a reset leaves stale commands on the line. A purge should drop them as well.

Today PurgeOutput and PurgeAll check IsOpened, call Device()->Purge, and drop RTS in manual RS-485 mode. The comment in PurgeAll assumes every write finishes before Send returns, so there is nothing of ours to cancel. That stopped being true once m_sendQueue holds bytes for a writer to hand over later. Anything still in that queue survives the purge and is written afterwards. The fix is to call m_sendQueue.Clear() before the device purge in both functions, and to rewrite the comment so it says the queued bytes are dropped along with the driver's.

The catch is a purge that lands while the writer is partway through a chunk it has already peeked. When that write finishes, its Consume would take bytes off whatever got pushed after the Clear. So Peek has to return a contents token, Consume has to take it, and a stale token must not remove new data. The test should pin exactly that case: peek, clear, push "new\n", consume the old chunk's size, and the next peek still returns "new\n". The existing tests also need to pass the token.